The game's file sources should treat anything that is not a plain, readable, reasonably sized file as simply missing. Today they don't. A folder, a named pipe or a very large file in a file's place can throw out of the loader or block on the pipe. So can a fallback file system or font loader that throws. A typo in a level, or an empty image src that names the page's own folder, should mean a missing file, and the page should still paint. Whatever is in the package should still be served when the fallback fails. This matters because players and level designers leave such files beside the game.

Two sources feed the web layer. NJ3PackageFileSystem and NJ3PackageFontLoader serve from the package and ask a fallback for anything the package lacks. DiskFileSystem serves loose files under a root and already refuses paths that escape it. The existing tests cover only well-behaved cases: a missing file, a null fallback, escapes. Nothing covers a fallback that throws. Nothing covers a path that names a folder, a FIFO or a sparse file that claims to be huge. I still need to read the implementations to see exactly how each case fails. A plain stream open on a FIFO probably waits for a writer forever. A directory probably either fails oddly or lets an exception out. A 65 MiB file would be read whole into memory.

The rule I want is one sentence: anything that is not a regular, readable file of sane size is a file that is not there. For DiskFileSystem, both fileExists and openFile should check the node's type and size before trying to read it. A directory, a pipe or an oversized file then reports false and returns nullptr. The check must not block. So I'd rather look at the node with stat than open it and learn the hard way. The open itself also should not wait if the node changes between the check and the open. The size cap has to sit below 65 MiB, since that is the size the test uses. I'll pick the exact bound in the code rather than here. The root-relative "ui" itself is a directory, so it belongs in the same loop as the other odd names.

For the package sources, the fix is to catch whatever the fallback throws in fileExists, openFile and the font loader's load, and turn it into not found. The alternative would be to require every fallback never to throw. That leaves the web engine one careless fallback away from an exception in its file callbacks, which the existing HostCallbackExceptionsStayInsideTheEngine test already treats as unwelcome. The package lookup must come first and stay unguarded by the fallback's behaviour. That way "ui/ui.html" is still served from the package even when the fallback is broken.

Failing by hanging is the worst way for a test to fail. So both new disk tests run under nj::test::Deadline, which turns a blocked read on the pipe into a clear failure. They also create their temporary roots with the pid in the name and remove them afterwards. The huge file is made with resize_file, so it is sparse and costs no disk space.

I also want one end-to-end check through the web layer, not just the file system calls. It uses a loose page under a DiskFileSystem wrapped by NJ3PackageFileSystem. The page has an img with an empty src (the page's own folder), one whose src is a folder and one whose src is a FIFO, followed by an absolutely positioned red block. Through webtest::PageHarness I assert several things: no load failure, exactly one DOM-ready, and the pixel at (100, 50) is 0xFF0000. That shows a bad picture is just a missing picture and the rest of the page still paints. This needs the web test support header and the deadline header in this test file, plus stdexcept for the throwing fallback and sys/stat.h for mkfifo.

The ThrowingFallback throws from fileExists, openFile and load. Its other methods return harmless strings, so only the paths I care about are exercised. With it, the tests should pin down four results. openFile and fileExists for a missing name give nullptr and false. A packaged file still reads "<html>". The font loader returns nullptr for "Arial" at weight 400 instead of letting the exception through.